The section tree sometimes announces the wrong node. When the mouse picks a group, whoever hears the notice can still find the old selection, because the notice goes out before the click has selected anything. Keys and clicks should both announce the node they actually select. A section chosen by the program should be announced at once, not after the quiet time. Group texts should follow a language change, and tag names in tool tips should show as plain text.

Today the notice is raised from currentChanged, and SelectedNode reads currentIndex and checks that it is selected. A mouse press moves the current item before it selects it, so a listener called from inside the press sees no selected node, or the old one. The keyboard selects first and then moves, so it happens to work. I move the hook to selectionChanged and make SelectedNode read the first selected index. Then the notice fires once the selection holds the node, whichever order the view uses. The debounce through NoticeDelay and m_noticeTimer stays as it is. SelectSection, though, has a caller that acts on the section straight away. If a notice is pending there, I stop the timer and send it now.

The control also becomes an HMCtrlStrings. In ReloadStrings it emits dataChanged over the top rows and repaints, because the texts are built while the items are drawn. Tag names in tool tips go through convertFromPlainText so they cannot be read as markup. The tests should click a row and check the notice names that artist. Quick key and click steps should each be announced with their own node. SelectSection should announce at once, and tool tips should keep markup characters as plain text.